When a town is restored from a saved reading, the doubt shown for births before 1970 should again be measured from the time zone's city. Today the restored place does not carry that city, so this measure is missing.

Right now restoreTown builds an atlas::RestoredPlace from the saved name, region, country code, time zone and the coordinates in the place boxes, and hands it straight to follower_.choose. RestoredPlace only knows what the reading saved. The zone city's latitude, longitude and region are left at their defaults. For dates before 1970 the doubt is measured as a distance to that city, which for a restored town would be a distance to a default position. The sentence tests expect such a place to claim no distance at all, since only the atlas knows where each zone's city lies. Atlas::place already fills these fields for searched towns, but a restored town never goes through a search.

I'll keep the restored value in a local and, when Ready(atlas_) holds and atlas_.get() returns an atlas, call addZoneCity on it before choosing the place. If the atlas isn't loaded yet, or doesn't know the zone, the place keeps zoneCityKnown false and goes to follower_ unchanged. I won't re-run a search by name instead, because that could match a different town than the one saved. The atlas test should check three things: a restored Hope, Arkansas starts with zoneCityKnown false, then gets Illinois and about 41.85 latitude, and an unknown zone returns false.